Endpoint records expose their URI template as a plain public field. Any code can overwrite it directly, so nothing controls how the route text is stored or kept consistent. Route text should be set and read only through the record's own interface, and every caller and test updated to match.

Today `EndpointRecord::uriTemplate` is a public string. `DeclareBoundEndpoint` assigns `route.uriTemplate` to it directly. The request-handler tests assign `std::string(uriTemplate)`, and the endpoint-table and bound-function tests read and write it in place. I want the record to own that value, so I'm making it private behind a setter and a getter. The record can then probably check, normalize or cache derived route data when the template changes. Leaving the field public with a comment would not stop stray writes.

The setter takes whatever the callers pass now, including a string view, so the explicit `std::string(...)` conversion in the handler test goes away. Every reader switches to `UriTemplate()`. That includes this test's check for "/kor-geoinfo/v1/getlocation" and the table test comparing `Read(record.uriTemplate)` with `UriTemplate().c_str()`. The tests should confirm that the value read back equals the value set, and that declared bound endpoints still report their route unchanged. Several test files also need extra dispatch headers such as `request_handler.h` and `messages.h`.